The text of the info panel's captions is assembled separately by each caller: the properties dialog's value boxes, the device read-back, and the alarm and totalizer commands. Each copies its own caption strings, spacing, unit suffixes and "Enabled"/"Disabled" words. The copies already disagree in padding, and any wording change has to be made in several places. I want one owner for how each info panel line reads, with callers supplying only the values and which caption spacing they use. What the panel displays today must not change.

Today every entry in kBoxes carries three things for the info panel after its own validation and refusal text: the panel Control to write to (for example ui::info_panel::flowAlarmHigh), a caption prefix such as "    High (%F.S.)    :   ", and a lambda that turns the DeviceState field into text. The delay entry appends " Sec." itself, and the stop volume entry appends dialogVolumeUnit(s.engUnit). The same captions appear again in the read-back code, in its LimitAlarm table and its kEngUnitPrefix and kKFactorPrefix, and in the alarm and totalizer ModeSwitch tables. Those tables also repeat "Enabled" and "Disabled". The padding differs between copies. The dialog has "    High (deg.C)   :   " and the read-back has "    High (deg.C)      :   ". The dialog has "    Start Flow (%)  :   " and the totalizer commands have "    Start Flow (%)    :   ". Nothing ties these together except care.

The root problem is that each caller knows the panel's text format. I'm moving that knowledge into InfoPanelView, which gets typed setters such as setFlowAlarmHigh, setFlowAlarmDelay, setTotalizerStop and the mode setters. Callers hand over numbers, flags or units, plus a Spacing value. Each ValueBox then ends in a single callable taking InfoPanelView& and the DeviceState, and every dialog entry passes kDialogSpacing, which is Spacing::PropertiesDialog. The read-back uses Spacing::ReadBack, and its LimitAlarm table becomes member-function pointers. That makes the spacing difference explicit instead of pretending it doesn't exist.

The existing shape suggests another option: keep the Control/prefix/formatter triple and pull the strings into shared constants. That leaves formatting like the " Sec." suffix, the unit concatenation and the on/off word at every call site. It also can't express "same line, two paddings" without a constant per variant. A setter per panel line with a spacing argument keeps each format in one place, and the caller can't pick the wrong Control for a caption.

Some details need care. The totalizer start setter takes already-formatted text (text(s.totalizerStartFlow)) rather than a double, unlike the alarm limits. That is probably to line up with how the totalizer commands call it, and I should check the other callers agree. setTotalizerStop takes the volume and the unit separately, so the view must join them exactly as the old concatenation did. The dialog's low flow caption reads "Low (% F.S.)" with a space that the high caption lacks. Whatever the view produces for PropertiesDialog must match what users saw before, quirks included, unless I decide deliberately to fix it.

Other code has to follow. The ValueBox type's last members change, so its definition and the code that walks kBoxes to refresh the panel must now call the callable with a panel instance. ModeSwitch loses its Control, prefix and word fields in favour of a setter pointer. TotalizerCommands stores an infoPanel_ built from the ViewState instead of view_. This file stops including the info panel controls header, and InfoPanelView has to reach it some other way, probably through properties_lists.h or the device properties controls header. I need to confirm that rather than rely on a transitive include by accident.

Tests should pin the exact strings written to each panel Control for every box in kBoxes under the dialog spacing, and compare them against today's captions character for character. They should do the same for the read-back lines, including the temperature and pressure mode, high and low, and cover "Enabled" and "Disabled" for each mode setter. The " Sec." suffix on the delay needs a case of its own. The stop volume needs one for at least two engineering units.